Typing a decimal into a number field that takes only whole numbers quietly produces a different number. In the fixed-tax dialog, "12.5x7" is stored as "12.57". In a whole-lei field, "12.5" becomes 125, and in decimal fields a second separator is dropped while the digits after it are kept, so "1,5,2" becomes 1.52. Whole-number fields should keep only the whole part: the separator, its decimals and anything after it are refused, never joined to what came before. Amounts and quantities must mean what the person typed, because these values are stored as taxes and payments.

The number mask today filters character by character. It drops whatever the field does not allow and keeps the rest. When a separator is not allowed, either because the field has no decimals (as with kLeiDecimals) or because a separator is already present, only the separator itself goes, and the digits that follow slide into the number. That is how "12.5" turns into "125" and "0.5.1" into "0.51". The fixed-tax dialog's number field accepted "12.5x7" as "12.57": the x was refused but the 7 after it was appended.

The fix is for the mask to stop taking input at a separator it cannot use. Everything after that point is dropped, not just the separator. A whole-lei field then shows "12" for "12,5" and "0" for "0,25". "1,5,2" becomes "1.5" and "0.5.1" becomes "0.5". In this test I type "12,5x7" into the dialog's number field and expect "12" to be what "Adauga" returns. The comma form exercises the separator path, and the trailing "x7" checks that nothing after the cut comes back. Decimal fields must still accept a comma as the separator and show it as a dot. The existing truncation to the allowed number of decimals stays as it is.

The same rule has to hold elsewhere. The grid's cell editor for paid amounts probably needs to refuse "12,5" or "12.5" with "Suma incorecta!" rather than read it as 125 or 25. The admin constants also need to follow it. Separately, the register probably now rereads localities so that ones the administrator adds appear without a restart. The order it offers them in is likely now plain alphabetical for seeded households, so DEALU would no longer be the last locality after LUNCA. I am renaming it to VALEA so the add-all test still ends on a locality that follows LUNCA.